Every recorded statement currently pays for a timer on every plan node, which can slow traced workloads considerably. A trace should be able to choose whether per-node timing is collected, while row counts and buffers are still captured. The record's duration should stay meaningful without node timing. Nested statements, such as function bodies or cursors opened inside a running statement, should report their own start time rather than the client statement's. Resource accounting should also get cheaper where the platform allows it.

In this header, a trace carries no timing preference, and a statement holds its start time and rusage snapshot but no timing flag, row total or plans. Executor start turns on INSTRUMENT_TIMER and INSTRUMENT_BUFFERS for every recorded statement. Its start time is always statement_start, which is wrong for a statement started while another executor run is in progress. I am adding a per-trace explain_timing flag. A statement is timed if any of its traces wants timing. The statement gets a timing field, a row total, and slots for its built plans (JSON text, plain text, failure reason, duration) and a plans_built marker. Those plans can then be built once, at executor end or before a COMMIT or ROLLBACK that will close the statement, and kept in executor memory instead of being rebuilt per record. An exported vrx_run_depth lets begin_statement tell that a run is nested and take GetCurrentTimestamp instead.

Without per-node timing, the duration has to come from totaltime rather than the top node. EXPLAIN's buffers and timing flags now follow the actual instrument options. I also want an inline vrx_getrusage helper that uses RUSAGE_THREAD when it is defined. A backend is a single thread, so the thread's counters are the process's and cheaper to read. Other platforms fall back to RUSAGE_SELF. Tests should check these cases. A trace without timing must give plans with rows but no times, and a nonzero duration. Mixed traces should turn timing on. A nested function statement must get its own start time. Plans should survive to COMMIT or ROLLBACK.